Looking up attributes by name, removing the first attribute with a given name, and writing an element out all go through the attribute's name accessor. That accessor makes an attribute produce its own copy of a name it otherwise shares, so a read-only pass duplicates names. Adopting attributes in bulk also takes plain name/value string pairs, so any shared name an attribute would carry is lost on the way in. Reads, searches and serialization should leave attribute names shared, and bulk adoption should keep the attributes exactly as built.

Today EraseFirstNamed compares list[i]->GetName() and FindNamed compares entry->GetName() against the wanted name, and XmlElement::Serialize appends a->GetName() after each space. For an attribute, GetName() makes the attribute copy its shared name. A search over many attributes, or one serialization, therefore unshares every name it touches even though nothing is modified. AdoptAttributes has a similar cost: it takes a vector of wstring pairs and builds each XmlAttribute from a moved name and value. Whatever sharing the caller had set up is gone by then, because only bare strings arrive.

The templates serve both attribute and element lists, so I can't just switch them to a view accessor that only XmlAttribute has. I'll add two small NameOf overloads. The attribute one returns GetNameView(), which is presumably the non-copying accessor on XmlAttribute and needs checking. The element one returns GetName(). Each template compares NameOf(*entry) with the std::wstring argument, and that comparison with a wstring_view works fine. Serialize appends GetNameView() directly, since appending a wstring_view to a wstring also works. For AdoptAttributes I'll take a std::vector<XmlAttribute>& and move-construct each attribute into place. That relies on XmlAttribute having a move constructor that keeps its name shared, which I still need to confirm.

Every caller of AdoptAttributes, probably the parser, has to build XmlAttribute objects instead of pairs, and the header declaration changes to match. Tests should show that find, erase-first and serialize give the same results as before, including duplicate names and no match. They should also show that a shared name is still shared after those calls and after adoption.